Test setup in the engine's scan and evaluation tests is noisy. Every position begins with an empty board and a long run of single-piece put calls. That buries what each test is actually about. I want a compact way to describe a whole position in one expression, so the tests read at a glance.

Right now each test builds its position imperatively. It calls emptyBoard, then put once per piece with column, row and piece code, and often sets handCOM or handMAN entries and their totals by hand. The board layout gets lost among those repeated statements. A helper like quietCorners needs four lines just to return two kings. The hand counts already have a string-based setHands, probably from the board_text support header, which is why I'm including it here. What's missing is the board counterpart.

I'll add a small aggregate of x, y and code. A putAll takes an initializer_list of those and writes each entry into s.board with the same int16_t cast. A withPieces starts from emptyBoard and applies putAll. I'm choosing a brace list over a text diagram because coordinates stay explicit and match the existing put arguments. Tests that add a piece mid-test can keep using put. Then I'll convert the tests to the new form, keeping every position identical, so their existing expectations still pin down behaviour.